Tests that make the zeltcp library listen on a TCP port pick a port that is free at the moment, write it into zeltcp.ini and load the library. The library then binds that port itself. If another program takes the port in between, init fails and the test fails for no fault of the library. These tests should stay reliable on busy machines: a lost port race should not count as a failure, but a real fault in the library still should.

Today each listening test calls looppeers::ClosedTcpPort(), writes ListenIni(port) into zeltcp.ini, constructs a ZeltcpDll on the stack and asserts that CAN_Init (or CAN_Bitrate(500)) returns 0. Nothing can hold the port for the test, because the library must bind it. So there is a window in which another process can grab the port. When that happens the open fails, and on failure the library may also show a box that needs an answer. The shared ports helper gains FreeTcpPort, which probes on 0.0.0.0 the way the library binds, and OpenOnFreePort, which retries on a fresh port up to a limit and returns 0 if no try opened. That keeps a genuine fault failing, since every try fails. I want a ZeltcpDll-shaped wrapper over that helper in this header so the four listening tests stay short.

The wrapper takes a unique_ptr out-parameter, because the library has to outlive the helper call and has to be thrown away between tries. It also takes the ini text as a function of the port and the open step as a predicate, because the tests open with different calls. Each try writes the ini, keeps a BoxWatcher alive while it loads, so any failure box is answered, and resets the pointer when the open fails. The pick function is a parameter, probably so a test could force collisions. The tests should assert a nonzero port and then use *loaded. This header also needs <functional>, <memory> and the zeltest boxwatcher and ports includes.